Several source and test files have lines that run past the project's column limit and don't match what the formatter produces. Long calls, initializer lists and conditional statements sit on single overlong lines, and one test fixture's access specifier is indented differently from the formatter's style. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes a format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The night-sky code in this file computes correctly, but several statements are written on one line each, and those lines are longer than the column limit the rest of the project follows. Examples are the forwarding `return advanced_entry(take("id"), ...)` call, the `std::clamp` in `helpers_for`, the guarded `ceil_lookup(profile_top, OPEN_TOP)` assignment in `night_sky`, the `std::tie(s.sun_alt[i], s.sun_az[i]) = sky::altaz(...)` line, the `sky::position(...)` construction in `object_entries`, the `units` sum, and the `advanced_entry(r.id, ...)` assignment in `append_advanced_entries`. Nearby code such as the moon `std::tie` is already wrapped, so the file mixes the two styles.

The same drift shows up elsewhere. There is the `META_KEYS` table in the detail code. The tests have a brace-wrapped `add_custom` call, long `EXPECT_EQ` lines, and `protected:` at column zero inside `NightTest`. The schema test has a `NEW_LAYOUT` table with hand-aligned continuation lines. I'll format all of these together, so the formatter leaves the tree unchanged when run on it.

I'll accept the formatter's output as it is and not hand-tune any wrapping. Breaking after the `=` and indenting the right-hand side by four spaces looks a little odd in places like `const std::size_t threads =`. But if I reflow by hand, the next formatter run will undo it, and that defeats the purpose. The same applies to the hand-aligned column layouts in `META_KEYS` and `NEW_LAYOUT`. The formatter packs the strings differently, and I'll keep its packing rather than guard the old alignment with format-off markers.

The main risk is an accidental change in meaning. Everything here must stay the same: token order, argument order, and the single-statement `if` bodies that lose their braces-free one-line form. An unbraced `if` that becomes two lines is still one statement, so `s.top` and `top` are assigned only when the profile top is a non-empty array, as before. In the schema test, the long SQL literal is split into two adjacent string literals. I'll check that the split falls after "<> " so the space is kept and the concatenated query text is byte-identical. I'll also confirm that no comment wording or numeric constant is touched.

Beyond this file, the other files with the same drift get the same treatment: the detail-payload source, the night tests and the database schema tests. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-formatted. I'll also check whether the formatter configuration itself needs any change to produce this style. It probably already exists and simply wasn't applied.

No new test is needed, because behaviour does not change. The existing night, detail and schema tests should pass exactly as before. That matters most for the reflowed SQL string and the reflowed `NEW_LAYOUT` column lists, since any slip there would show up as a column-order or table-count mismatch. What should pin the result down is a formatter dry run that reports no changes. If the project runs a format check, it will do that from now on.